The download benchmark no longer matches the HTTP transport. The library's download entry point now reports a reply whose completeness has to be checked, and the old deadline wrapper the benchmark calls is probably no longer part of the library. The benchmark should time the same download call the downloader uses in production, keep its comparison against the curl command line, and still build.

Right now BM_DownloadWithDeadline calls orv::DownloadWithDeadline(url, target) and treats its bool as success. The transport rework moves to calls that return an HttpReply with complete, errorCode, status and bytes. The tests now pull a DownloadWithDeadline from the test namespace through helpers/Downloads.h, which suggests the library no longer provides it. I could include that test helper, but then the benchmark would depend on test code and would time a wrapper, not the real path. The downloader's DownloadToCache calls DownloadFile(url, temp, kDownloadBudgetMs, room) and checks reply.complete, so I'll call it the same way with orv::kDownloadBudgetMs. That keeps the benchmark on the real budget.

There is no byte cap worth enforcing for a fixed reference file, so I pass UINT64_MAX. That needs <cstdint>. A failed download still ends the run through SkipWithError, now keyed on complete being false. I'm also renaming the benchmark and its BENCHMARK registration to BM_DownloadFile so the reported name matches what it measures. BM_CurlCommandLine stays as it is. To check the change, I'll build and run the benchmark against the reference server and confirm the transfer completes and the throughput figures come out.